A scan record has no way to show that a point's move was refused. When a target lies past what a stage's device units can express, nothing is sent and the stage stays where it is. In the CSV, that point then looks like an ordinary off-target point. The record, the closing scan line and the timeouts label should all say plainly that a move was refused, and at which point and axis. That lets someone reading a scan afterwards tell a refused move apart from a stall.

Today each data row in the scan record has 21 fields. The columns are point, the grid indices, targets, measured positions, per-axis status words, per-axis timed-out flags, per-axis errors, off_target, and finally seconds. When a move is refused, no command goes out. The point shows up only through its large error and off_target set to 1. Nothing marks the row as refused, so a reader cannot separate a refusal from a stage that stalled short. I plan to add a single per-point "refused" flag rather than one per axis. The closing line already names the first point and axis, and one column keeps the row compact, so I'm placing it just before seconds. A refused point should still count as off target, because it really is away from its target. It should not count as timed out, since no wait took place.

In this record test, that means the header gains "refused" before "seconds". The field count check in parse goes from 21 to 22. The seconds value moves from index 20 to index 21. For the normal scan, every row's refused field should read "0". The arrival test checks the refused case end to end: no X move is sent for the second point, that row has refused 1, off_target 1 and x_timed_out 0, and the summary line and the label report the refused move. The record writer and the summary code still need the matching changes.